When the export command is run with no output or gate option, the usage error lists the accepted options but leaves out the Markdown output option. Users reading that message don't learn that Markdown output is available. The message should name every accepted output option, and the test should hold it to that.

In checkExportSettings, when no output is requested and no gate is given, the code raises "output or gate option missing" and names the argument as "--lcov|--cobertura|--sonarqube|--json|--html|--fail-under". Now that a Markdown output is accepted, that string leaves it out, so the hint is incomplete. The fix is to insert "--markdown" into the same pipe-separated string, after "--html" and before "--fail-under". That keeps the output formats grouped ahead of the gate option and leaves the message text itself alone. I probably also need to check that a Markdown option actually sets anyOutput. If it doesn't, passing it alone would still trigger this error.

The UsageErrorsNameTheArgument test case for "a.sym -fd" compares the named argument exactly, so its expected string has to change in step with the code. Otherwise the test fails. The test fixes the message "output or gate option missing" and the full, ordered option list, so any later change to the list will show up in the test.